Reading tags for a large library is slower than it should be. Every time a tag reader parses a date it builds a date helper, and each helper takes the locale's short date format apart from scratch to get the field order, the separator, the display mask, a sample date string and the numerical input mask. For a given format the result never changes, so this work is repeated thousands of times for nothing. Date parsing should stop paying that cost on every call. The helper must still answer exactly as it does now, and it must still follow a change of locale.

The constructor of TDRVDateHelperClass asks QLocale for the short date format, uppercases it and walks its characters. It records the order in which D, M and Y first appear and takes the first non-letter, non-apostrophe character as the separator. It pads the day, month and year runs to at least DD, MM and YYYY, appends any part the format lacks, and defaults the separator to "/". From that it joins FMask and a sample FDateString of 01, 01 and 2001 in the found order. It then turns every D, M or Y in the mask into 9 to make FNumericalMask, wrapped as "!" plus that string plus ";1;0". All of this runs on every construction, and the helper is made once for each date a tag reader parses. The QStringList building, joins and appends are a lot of allocation for a result that depends only on the format string.

I want to keep each helper's fields exactly as they are and only skip recomputing them. So I move the parsing, unchanged, into a free function masksFor in the anonymous namespace. It fills a small LocaleMasks struct that holds the format it was built from together with order, separator, mask, dateString and numericalMask. The constructor then only copies those fields into FOrder, FSeparator, FMask, FDateString and FNumericalMask. Copying QStrings is cheap because they are implicitly shared.

For the cache I use a thread_local LocaleMasks inside the constructor. Tag reading probably happens on worker threads, and a plain static would need a mutex or an atomic scheme. A thread_local needs no locking and costs one computation per thread each time the format it meets changes, which is negligible. A process-wide value built once at startup would not notice a locale change. That is why the cache stores the format and compares it each time. The constructor still calls QLocale().dateFormat every time, which is cheap next to the parsing it saves, and it recomputes when the format differs. That keeps the behaviour correct if the default locale is switched at runtime.

The edge case in the "is it filled" check is the empty state. I test cached.mask.isEmpty() rather than an empty format. A locale could in principle report an empty short format, which would equal a fresh cache's empty format string. But masksFor always yields a non-empty mask, because missing parts are padded and the separator defaults to "/". So an empty mask reliably means "never computed", and an empty format still gets processed once. After that, the helper's results for an empty or odd format match the old ones exactly, since the same code produces them.

Nothing else in the class needs to change. Order() and the other accessors read the same members, and the struct and function stay private to this file. I should check whether anything else in the project constructs the helper in a way that relied on the per-construction locale query. It probably doesn't, and the format comparison covers that case anyway.

Tests should pin down that Order, the separator, the mask, the sample string and the numerical mask come out as before for a few locales. Useful cases are day-first with "/", year-first with "-", and a dotted format. Another test should switch QLocale::setDefault between two such locales on one thread and confirm that a helper made after the switch reflects the new format, so the cache never serves stale masks.